The number-text header mixes two audiences. Besides formatting and reading numbers, it declares the evaluator's own helpers: the power-of-ten scaling, the raw decimal-digit extraction and its result type, and the zero-threshold test. Any caller can come to depend on these, which makes them hard to rework. The header also never says which calls set up the x87 environment themselves and which expect the caller to have set it. The header should expose only what callers need, with each contract stated plainly and short examples of inputs and outputs.

Today this header declares ScaleByPowerOfTen, DecimalDigitsResult with kUnlimitedDecimals and DecimalDigits, and IsZeroValue with ZeroThreshold, next to FormatGeneral, FormatFixed, ScanNumber, ReadNumber and the trimming and ASCII helpers. The comments on the two formatters are one line each. Neither they nor the readers say anything about the x87 control word. That matters because ScanNumber runs under whatever environment the caller holds, while ReadNumber and the formatters set their own. I also want DecimalDigits to work in a fixed buffer internally, and a declaration that every caller can see makes that kind of rework harder.

I will move those internal declarations, unchanged, into a separate internal header for the evaluator's building blocks. numtext.cc and the tests can include it, and ordinary callers will not. The other options the code suggests are worse. An anonymous namespace would cut off the tests and benchmarks that exercise DecimalDigits and ScaleByPowerOfTen directly. A detail namespace inside this header would still leave the declarations in every includer.

For what stays in the header, I will state the contracts exactly. FormatGeneral clamps precision to 2..18 and writes positional form from 0.0001 up to below 10^precision, and scientific form otherwise. FormatFixed clamps decimals to 0..18 and falls back to the 18-digit general form beyond 18 integer digits, so FormatFixed(1e18, 2) gives "1E18". A small negative value that rounds to zero prints as "0.00", with no sign. ScanNumber needs x87::kControlWord with no fault flag pending, and the evaluator holds that throughout. It accepts ".", ".5" and "E5" and rejects "", "-", "12 " and "1E". ReadNumber accepts " 2.5 " and "1E" and fails on "E5", "1E5000" and "1E4933" instead of faulting. I will put the examples in the comments so readers can see these edges without opening the implementation.

Every file that uses one of the moved names now has to include the internal header. I still need to look at which source, test, fuzz and benchmark files do. numtext.cc itself needs the include. The tests should pin down two things. First, the examples from the comments. Second, that the formatters match a piece-by-piece reference over precisions 0 to 20 and decimals -1 to 20, so the clamping is covered beyond the valid ranges. They should also check that the readers give the same bits as a digit-by-digit reference, especially around the 64-bit integer limit, and that a failed lenient read leaves no fault flag set.